Today the field-limit check hands back one struct that means two things. It means "everything fits" when its reason string is empty, and "this is the first value that does not fit" when it is not. Both writers (.tf and the XML-plus-image description) have to test for an empty string and wrap the text into a failure by hand. The import's save advice tests for the empty string too. The aim is to make the "all fits" case explicit, and to give writers a ready-made pass/fail result they can return as it is. The messages and advice must stay the same.

CheckFieldLimits walks every character code, every metric in list order and every kerning amount. It returns a FieldCheck whose Reason is empty when nothing is out of range. If a cell position is the culprit, FittingWidth carries the suggested picture width. The success case is signalled only by an empty string. WriteTf and WriteXmlDescription each repeat the same `!check.Reason.empty()` → `base::Failure{std::move(check.Reason)}` dance. TfAdvice also branches on the empty string. A caller that forgets the test gets no signal at all.

I'll split the one function into two. The finder becomes FindFieldBeyondLimits, returning std::optional of a struct (renamed FieldBeyondLimits) that holds only a real offending value. It keeps the optional compact-packing rules so the import advice can still ask for PackCells's width. The name CheckFieldLimits moves to a thin wrapper returning base::Result<base::Done> that fails with the same reason. That is what writers actually want, and they never pass compact rules, so the wrapper drops that parameter. I could have made the writers call the finder and build the failure themselves, but that just moves the boilerplate around. The header needs base/Result.h. The early returns in the finder now construct FieldBeyondLimits explicitly, and the final "all fits" return becomes std::nullopt. The import advice switches to the finder and dereferences the optional.

For tests, the existing refusal cases should assert the finder returns a value with the same reason and width, and that the wrapper's Error equals that reason. I also want the boundaries pinned down. Code 65535, metrics at -32768 and 32767, and a kerning amount of -32768 must produce no finding under the .tf limits. They must pass the wrapper under both the .tf and the XML image limits, since the comparisons are strict.